Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and constructor initializers and includes are laid out by hand. Reformat the code to the standard style so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behavior must not change.

In this file, SystemMessage calls FormatMessageA with its argument list split at an odd place. The same function trims trailing newline, carriage-return and space characters with a single-line while loop that runs past the column limit. In FindUnwindTables, the e_lfanew comment sits one column left of the comments on the FileHeader reads below it. None of this affects what the code does. I plan to rewrap the call so its arguments fill the lines evenly, move the loop body onto its own indented line, and shift that one comment to line up with its neighbours.

The other files have the same kinds of problems: long calls and lambdas, crowded member initializer lists, drifting comment columns, and cerrno sorted in among the POSIX headers. Running the formatter over all of them is better than fixing lines by hand, because it gives one consistent result. I must touch only whitespace and line breaks. No token, literal or comment text should change. A test cannot check layout directly, so the check is that the build and the existing tests behave exactly as before.